Catalogue files keep only the normalised names and folder paths, so the exact bytes the file system gave for a name or folder are lost when the catalogue is saved and reloaded. They should be kept in the file when the records know them, and checked on reading.

Today the catalogue file stores each file's row and each folder's text in the files and folders tables, and the rest of this file defines the schema strings, kSchema and kVolumeSchema, that the writer runs. Nothing in the file records the exact names or paths. The records do know them, through exactOf on the folder column and exactAt on LongName. I want three new tables in their own schema string, kExactSchema. Two of them hold blobs keyed by the first row or folder id they cover, and the third holds a checksum. Chunking the values avoids adding a column per row to files, a huge table where per-row overhead would hurt. A separate schema also lets the reader treat older files without these tables as simply lacking exact values.

The writer has to execute the new schema, and the table copy has to carry the three new tables along. The reader has to check that all three tables exist before using them. A value with no exact form must still take a slot, so the codec encodes an absent value too. Tests should round-trip exact names and folders, cover chunk boundaries at kExactChunk, load an old file that lacks the tables, and treat a broken blob or checksum as damage.